The thermometer bar redraws its whole face every time its position or indicator colour changes: the background, the empty channel, the outline, the scale with its ticks and labels, and then the fill. When the value is updated many times a second, most of that work produces pixels that have not changed, and the text drawing is the costly part. I want a value change to cost only what actually moves. The bar should look exactly as it does now, and it must still redraw correctly when its size, colours, font, enabled state or any face setting changes.

Right now `ThermometerBar::Paint` does everything in one pass. It locks the canvas and clears the background. It works out the channel and draws its outline in `tickColor_`, filled with `indicatorBackground_`. Then it fills from the start of the channel up to `fillEnd_` in `indicatorColor_`, and it finishes with the solid-pen, clear-brush drawing of the scale. Every setter goes through `Changed()`, which is only `Invalidate()`. So `SetPosition` and `SetIndicatorColor` pay for the full face even though only the fill moved.

I'll split the work. A new `DrawFace` draws everything that does not depend on the value. `Paint` asks a shared `InstrumentFace` whether its picture is `Stale` for the control as it stands, redraws the face into that picture only when it is, copies it onto the canvas, and then draws the fill. The fill is drawn inside the outline, at one pixel in from the channel edges, as before. The linear and angular gauges get the same treatment, so the caching logic lives in one helper and is not copied three times.

The cache key holds width, height, colour, font name, size, colour and style, and enabled state. That means resizes and font changes invalidate the picture without any setter having to know about them. Settings that only affect the face still have to mark it dirty. So `Changed()` in the header now calls `face_.Changed()` and then `Invalidate()`, while `SetPosition` and `SetIndicatorColor` call plain `Invalidate()`. The setter for the indicator background colour, and the setters for ticks, orientation and scale, should keep using `Changed()`. I need to check each one, because a setter that wrongly calls `Invalidate()` leaves a stale face on screen.

The copied picture covers the whole control, so I set `Qt::WA_OpaquePaintEvent` in the constructor to skip the background erase. `Paint` reads `channel_`, which is probably laid out during the face drawing and stays valid while the key is unchanged. `fillEnd_` is still recomputed on every paint, which matters if mouse handling reads it.

One ordering change needs a look. The fill used to be drawn before the scale drawing that follows the outline; now it lands on top of the finished face. If anything in that later scale drawing reaches inside the channel's interior, the fill would now cover it. The edge cases are the same as before: a fraction of 0 draws no fill, a full bar fills the whole inside span, and both the vertical and the horizontal branch need the same treatment.

A test should check four things. First, after a position change the pixels match a full redraw, at 0, at a midpoint and at 100, in both orientations. Second, changing the indicator background colour or resizing does produce a new face. Third, toggling the enabled state repaints the face. Fourth, a run of position changes leaves the scale and labels intact.